In ABC import, a K: field is not tied to any voice. When a tune changes key inside one voice and later switches to another voice, that other voice keeps the changed key and its notes get the wrong accidentals. Each voice should play in the tune's key unless it has its own K:. A K: in the header, or in the body before any voice line, should still apply to every voice.

At present the key lives in single places: r.keyName, r.keyMode and the keyAccidentals array. A K: field overwrites them, and switchVoice only sets r.systemName and saves and restores the voice's notes and state through saveVoice and restoreVoice before calling voice(). Nothing puts the key back. So a K: met while one voice is current stays in force after a V: switch. I'll give the importer a tune-wide key and give each AbcVoice an optional key of its own. Each key holds the name, the mode and the explicit accidentals by letter. After every K:, the new key goes either to the tune or to the current voice. When switching voices, I load the voice's key if it has one, otherwise the tune's. Keeping this inside AbcVoice follows how the per-voice state is already kept, so I don't need a separate map.

The edge cases are about where a K: counts as tune-wide. In the header, and in the body before any V: line, it should set the tune key and clear every voice's own key. That means I need to track whether the body has met a voice line, and reset that flag, along with the tune key, in newTune. The constructor must fill the tune key's accidentals with NO_ACCIDENTAL, the same as keyAccidentals. A test should switch keys in voice 1, then switch to voice 2, and check that voice 2's accidentals come from the header key. It should then return to voice 1 and check that its own key is back.